When one command is given several IDoc files, the result for a file can depend on which files came before it. If an earlier file has a segment name that the loaded structure files do not know, such as Z2ABCDE001, a later file with a segment name that starts it, such as Z2ABCDE, is read differently than when that later file is read alone. The same happens with real DELFOR02 files. This affects dump, stats, check, export and convert, with one job or many. Each file should come out exactly as it would if read alone.

Today a read adds to the shared set of definitions whenever it meets a segment name the loaded structure files do not know: it makes up a generic definition for it. That definition stays in the set after the read ends. A later file in the same run is then matched against it. A segment name that begins the made-up name, like Z2ABCDE after Z2ABCDE001, or rivian's E2EDK09 after the E2EDK09003 of another DELFOR02 file, probably resolves to the leftover definition instead of being treated on its own terms. So a file's output depends on the order of the inputs, and with several jobs possibly on which worker read what first.

The fix I want is to scope those made-up definitions to the read that created them. Each file is read against the set as it was loaded, and whatever a read adds is dropped when that read finishes. The Python binding's TReader::Read gets a TInputDefinitions scope over defs_.Set for this. The CLI's per-file read paths need the same treatment, and I still need to check every command that loops over files. I prefer this to deep-copying the definition set for each file, which costs a copy per input for a set that normally does not change. I also prefer it to a stricter name match for generic definitions, which would change how a lone file reads.

The test must pin the behaviour down across commands, not one. I build two tiny files from the control record of small.idoc. A helper lays out a data record: SEGNAM padded to 30, MANDT 100, a 16-digit DOCNUM, SEGNUM, PSGNUM, HLEVEL 02, then data. a_first uses Z2ABCDE001 and b_later uses Z2ABCDE. When the real-data folder has the two DELFOR02 files, that pair runs too. The test skips it rather than failing when the files are absent.

Each command's output compares differently. For dump --text and stats, the alone output must be the exact tail of the run over both files. For export --csv to stdout, the alone output carries its own header line, so I compare only what follows its first line. For JSON dump and check --json, I parse both outputs and take the member that lists the files: documents for dump, files for check. The many-file list must have as many entries as files, the alone list exactly one, and the last of the first must equal the only one of the second. Exit codes must match and be at most 1, since a check may legitimately report findings.

Job counts matter too. Every command except export, which takes no -j, and convert, which runs only with -j 1, runs with -j 1 and again with -j 2. ExpectSameRun then confirms the parallel run matches, so the scoping holds for concurrent reads and not just sequential ones. Convert gets its own check. Converting both files into a folder with --to json and -j 1 must give, for the later file, the same bytes as converting it alone to a single file. The output folder is removed first so a stale file cannot pass.

Other details need care. The test needs nlohmann json for parsing and a VARNEL_REALDATA_DIR definition from the build. The "what" label names the command, its first option and the later file, so a failure points at the exact case. The DataLine helper assumes names shorter than 30 characters, which both test names are.